The command-line report commands reach straight into the analyser's and index's internals. They pull in the analyser access header, the raw list container, the correlation index and the occurrence lookup. They walk the linked lists of token occurrences by hand, and they test query results against the internal CODE_* result codes. As a result, any reshuffle of the library's internal headers or data structures breaks the CLI. The CLI should depend only on the library's inspection interface and its public result codes. Reports should behave exactly as they do today, with the same exit statuses and the same chosen outputs for explain.

Today this file includes analyser/analyser_access.h, containers/list.h, index/correlation_index.h and index/occurrence_lookup.h alongside index/index_inspection.h. It uses them in two places. In find_chosen_output it iterates instances->occurrences with list_head and position->next and casts each node's data to token_entry_tag. In run_explain it obtains the index with analyser_index. report_in_format compares the query code against CODE_REPORTED and CODE_NOTHING_FOUND. That ties the CLI to the analyser's private layout and to internal result codes.

I want this file to include only index/index_inspection.h from the library. The inspection header already exposes index_occurrences, which returns the occurrences as a vector of const token_entry_tag pointers, and inspected_index, which stands in for analyser_index. In find_chosen_output I can replace the hand-written list walk with a range loop over index_occurrences(instances). That keeps the order, so "the first recorded one that matches" still holds. Because those pointers are const, find_chosen_output now returns a const token_entry_tag pointer and the output variable in run_explain becomes const too. The input from find_input_occurrence stays non-const. I probably need to check that everything downstream of output in run_explain accepts a const pointer, for example the describe signature, which takes const pointers now. A const_cast back would just reintroduce the dependency I am trying to shed, so I won't add one.

For the result codes I switch to TOKENWEAVE_OK and TOKENWEAVE_NOTHING_FOUND. The mapping stays the same: any other code goes to exit_status_of_query, found is set when the code is OK, and the exit is EXIT_REPORTED or EXIT_NOTHING_FOUND. I still need to confirm that these public codes carry the same meaning as the CODE_* pair they replace. If they don't, a query that found nothing could be reported as an error.

The same cleanup runs through pair_records, which moves to the inspection pair observer and const signatures, and through the grid source class, which reads grids through inspection instead of its own tables. Tests should pin down three things. Explain must still pick the first matching output at a file:line within the chosen cell, and skip inputs, cell-less entries and other lines. Report commands must still produce the reported, nothing-found and error exit statuses for the matching query outcomes. Format output for both the found and not-found headings must be unchanged.